When the source MySQL server compares table names ignoring case, a table chosen as MixedCase and again as MIXEDCASE is converted twice. It also gets recorded under whichever spelling the user typed. The table should be converted once, under the name the server itself lists. That way later runs record and find it consistently, and duplicate work and mismatched records go away.

Today run_steps takes selected_tables and selected_queries as given. The only exception is when hooks ask to select everything on an empty selection, in which case it fills selected_tables from src_db->table_names(). Nothing maps a user-typed name to the source's spelling. On a server where names compare case-insensitively, is_table_exist finds MIXEDCASE, but the conversion then runs and records under MIXEDCASE. Listing both spellings converts the one table twice. I'll normalise right after the selection is settled and before the count is traced and reported to on_database, so the count reflects the deduplicated list. udb_database already keeps m_table_names and names_equal. A listed_name lookup there returns the list's own spelling: an exact match is preferred, then a case-insensitive match, and otherwise the name unchanged. That keeps unknown names working as before. I'd rather do this than lower-case everything, because the server's listed spelling is what later runs will see.

In a new use_listed_names I map each selected table, dropping repeats but keeping the first occurrence's order. Queries with SQL text keep their user names. Entries with empty text stand for tables, so they are renamed via listed_name. They are inserted with try_emplace after the real queries, so a same-named query still wins as it does under its own name. Tests should cover two casings of one table converting once under the listed name, and exact matches preferred over a case-folded one. They should also cover unlisted names passing through, and a query beating a differently-cased table entry.